When a render device cannot get a mastering voice, the sound engine puts up a "Could not create XAudio device" message box itself, from inside StartRender. That box runs a message loop while the render lock is held and the device is only half set up. A second Play click during the box can stop and reopen that device and corrupt the heap. The engine should never show the box itself. The caller should show the failure text and caption after StartRender has returned.

Today OpenRenderOutput clears masteringVoice, calls ShowPrompt with the "Could not create XAudio device. Check your app settings." text and the "Attention" caption, logs the same text, and returns false. The box is modal, so it pumps messages while the caller still holds the render lock and the device is half made. A re-entrant Play click then calls StopRender and StartRender on that same device, and a later write can land in freed memory. I will not guard against re-entry with a flag, because the box would still run under the lock. Instead the engine records the text and caption, and the caller takes them and shows them. I will add a virtual accessor on the base class that returns an empty pair by default. The WAS engine keeps the pair behind its own mutex, because the caller may take it from any thread. Reading it hands over the pair and clears it, so each failure is shown once. The Prompt include goes away.

StartPlayback in the document now has to take the failure and Report it. The no-server tool also has to show it itself, and the other callers of StartRender still need a look. The tests should pin down that no box appears inside StartRender, that the text and caption come back and are gone on a second read, and that the heaps validate after repeated re-entrant clicks.